When a child window in the MDI area is maximised, restored or minimised, the keyboard focus jumps off the control it was on and lands on the next control in that window. Only maximising puts it back. Users typing in a field lose their place whenever they change a window's size state. Separately, clicking maximise on a minimised window's title bar brings it back at normal size, not maximised. Focus should stay where it was across size-state changes, and maximise from minimised should actually maximise.

The area's child windows are plain QMdiSubWindow frames today. While Qt maximises, restores or minimises a frame, it hides the frame and shows it again at once. During the hide, focus passes through focusNextPrevChild and moves to the next control. The frame is back a moment later, so that move is never wanted. For the second problem, a WindowStateChange whose old state includes Qt::WindowMinimized and whose new state asks for maximised ends with Qt showing the frame at normal size.

I plan to subclass QMdiSubWindow and override event() for WindowStateChange only. While the base handler runs, a counter is raised through QScopedValueRollback, and focusNextPrevChild returns true without moving anything while that counter is above zero. I use a counter instead of a bool because showMaximized and the base handling may re-enter. Catching focus-out on each form would not work as well, because the move starts in the frame itself.

For the maximise case, I check the flags before handing the event on: it is not an override, the old state was minimised, and isMaximized() is true. After the base handler, if the frame ended up neither maximised, minimised nor hidden, I call showMaximized. The isHidden() guard keeps a frame being closed from coming back.

A small factory, newFrame, is declared in the header. forms::attachChild probably has to use it in place of constructing a QMdiSubWindow directly, and that still needs doing. Tests should check that focus stays on the same control after maximise, restore and minimise-then-restore, and that title-bar maximise from minimised leaves the frame maximised.